The host abstraction can report user IDs, but it has no way to turn a uid into a user name. Callers need the account name for a given uid, and a clear "unknown" when the user database has no entry. The fake host used in tests should answer the same question from a table it holds.

RealHostImpl answers EffectiveUid and RealUid straight from geteuid and getuid, and it reads HomeDir from the environment. Nothing resolves a uid to a name, so I am adding an optional-string lookup to the Host interface. I am using getpwuid_r rather than getpwuid so that no shared static record is involved. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 1024 if that gives no positive hint. On ERANGE I double it, but only while it is below 1<<20, so a misbehaving database cannot make it grow forever. Any other error, a null result, or a null pw_name gives nullopt instead of an error, because a missing user is an ordinary answer.

The fake host needs a users map that UserName reads from. It should return nullopt when the map is empty. The tests should pin down that uid 0 maps to "root", that an unassigned high uid gives nullopt, and that the fake returns mapped names and nullopt for uids it does not know.